The secondary-window handlers and the main-window input handlers take the whole WindowRuntime, which is the platform Handler itself. Because of that, the runtime header has to include the secondary-window header, and every handler is tied to the concrete runtime class. The handlers should reach only the runtime state and operations they need: the state, the secondaries list, dispatch_model, require_model and similar. That lets them be written and tested apart from the event-loop class. While this code is being touched, the Spanish local names and helper names in it should become English to match the rest of the codebase.

Every free function in this file takes a WindowRuntime&. That covers index_of, render_secondary, dispatch_and_render_secondary, apply_reaction, window_index, open_window, close_window and handle_secondary_event. The input handlers in the other file (toque, tab, keyboard, button, handle_primary_window_event) do the same. From rt they use state, secondaries, dispatch_model and require_model. Because WindowRuntime owns `secondaries` as a vector of secondary::SecondaryState, the runtime header includes "eventloop/secondary.h". Meanwhile secondary code depends back on the runtime, so the dependency goes both ways and the handlers cannot be used without the full Handler.

My plan is to pull those members out into an interface, HandlerContext, in its own header. WindowRuntime then inherits from both Handler and HandlerContext. touch_finger, state and secondaries move into the context, and dispatch_model and apply become overrides of it. Every handler signature in this file and in the input file changes to HandlerContext&. The function bodies keep their logic; apart from the renames below, only the parameter type changes. I prefer this to forward-declaring WindowRuntime because forward-declaring would keep the handlers tied to the concrete class. Splitting into several smaller parameters would make every call site noisier.

Since each signature is being edited anyway, I'll finish the translation pass. In this file the parameter `ventana` in window_index becomes `window`, and the call to `abrir` becomes `create`, renamed in the secondary implementation. Over there, `agregar` becomes `add` and `node` becomes `node_at`. That second rename probably avoids confusion with the hits/press helpers now included there, though that still needs checking. The local `nuevo` becomes `built`. In the input file, `copiar` becomes `copy_selection` and `orden` becomes `order`. I'll keep the user-facing warning strings passed to aviso::escribir exactly as they are. Changing log text is out of scope.

There are a few things to watch. Defaulted std::source_location arguments on a virtual are bound at the static type of the call. The declaration in HandlerContext has to keep `= std::source_location::current()`, otherwise calls through the context lose it. dispatch_and_render_secondary still looks the index up again after dispatch, because the window may have closed while the message was applied. That matters even more now that dispatch is virtual and the secondaries vector can change under the call. Every other reference to WindowRuntime members from handler files also has to switch over, including build_hit_cache and invalidate, whose signatures still need a look.

Tests should cover the following. Opening an already-open id focuses the existing window and creates no second one. Closing an unknown id does nothing. window_index maps WindowId to the right slot. A dispatch that closes the window does not render a stale index. Ideally these tests use a small fake HandlerContext, which is exactly what the refactor makes possible.